In sync mode, every range starts by reading its first block again and again until the drive's landing scatter is known. A clean drive pays that cost on every range. The reads that follow the first already show where it landed, so the scatter should be learned from them too. Only when those are not enough should the first block be read again, and the range should still start at the middle of the scatter.

Today, anchorFirstRead reads the first block once and keeps it as previous. It then rereads the same block and records each offset against previous until LandingScatter::isSettled, then rereads until a read lands at the middle. The code's own note says a clean drive costs kQuietReads extra reads per range. The extractor is being reworked so the range's later reads are held back while the first read's landing place is still uncertain. Their alignment on the first read counts as a landing, and anchorHeld rereads the first block only if the scatter is still not settled. The held sectors are then shifted to start at the middle, trimmed when the middle is positive and padded from slot when it is negative.

That makes the LandingScatter header comment wrong. It says the scatter holds only repeated reads of the first block, and that the block, not the range, is anchored. I am rewriting it to say the landings come from the reads after the first, through where they line up, or from rereads of the first block, and that the range starts at the middle. The class itself looks unchanged from here, though it still needs a check that record and middle behave the same whichever kind of read feeds them. kHeldSectors depends on kQuietReads, so changing that constant changes the buffer size. Tests should pin down that a clean drive's output is unchanged and that no mode reads past a range's end.